This header's layout has drifted from what the project's formatter produces. The `protected:` access labels are indented, the trailing comments on the `wifi_kept_file` fields do not line up with their neighbours, and the `WIFI_KEPT_FILE` initializer macro sits on one long line. The header should match formatter output with no change in behaviour, so that later edits are not mixed up with unrelated whitespace churn.

Right now, `wifi_line_editor` and `wifi_line_reader` each put their `protected:` label two spaces into the struct body. The label has no blank line before it, so it runs straight on from the pure virtual method. In `wifi_kept_file`, the comments on `kept`, `stamp` and `where` start in a later column than the comments on the fields above them, so the trailing-comment column is uneven. `WIFI_KEPT_FILE` is one line holding the whole braced initializer, and the formatter does not leave it on one line. The work here is just running the formatter over the file and keeping what it writes. Hand-aligning a few spots would probably drift again, and it would keep differing from what the tool produces. The test fuzz header is getting the same treatment: its `FUZZ_CHECK` backslashes are realigned, and the if/else in `fuzz_rewrite_case` is split across lines.

The risky spot is the macro. Once it is broken into continuation lines, every line except the last must end in a backslash. The expansion also has to stay a braced initializer with the same field order: path, tmp_path, the mutex initializer, nullptr, two zeros, false, an empty stamp, then where zeroed. The formatter writes the last item as `{ 0 }`, which zero-initializes `where` exactly as `{0}` does. No test needs to change. What matters is that the file still compiles wherever `WIFI_KEPT_FILE` is used, and that the existing unit and fuzz tests still pass. A second formatter run should leave the file untouched.